The plain-text audit pays for figures it never prints. It only needs the baseline burn-down's first and last versions, yet it reads every committed version, the same work JSON and the HTML page need. Make the text-only audit do less work. A report built with those partial figures must never come out as JSON or as the page looking like the complete figures.

Right now build_report always gathers everything, whatever the format, and run_audit_command builds one report and then renders it as JSON, text or the --html page. I want build_report to take a level of detail. The text form gets the burn-down's ends only. JSON or a requested page gets the full figures. The risk is that a text-detail report gets rendered as JSON or HTML by mistake and passes for the whole picture. I could trust every caller to pick the right detail, but a guard in the renderers is cheaper to keep right. So render_report for JSON, and render_audit_html, fall back to the failed report, with a notice saying the report was built for the text form only. render_audit_html reaches failed_report from the html page code, so that code needs the run header.

The test in this file builds a copy of the fixture report marked text-only. Rendered as text, it must match render_audit_text of the original. Rendered as JSON and as the page, both outputs must carry the audit-error notice and must not contain the Hotspots section, which shows that no partial figures get through.